The module that turns database failures into messages for the clerk includes the whole database header just to read the error record. That header brings in Qt SQL, the recordset class and SQLite declarations. We want the error record available on its own, so that code which only reports errors does not depend on the database layer.

Today `Db::Error` is defined inside the database header, beside `Recordset` and the Qt SQL includes. It carries `number`, `description`, `systemCode`, the `journalLeft`, `held` and `damaged` flags, and `isSet()`. The error-explaining code sits below the database layer and only needs this struct. Because the struct lives there, it includes `platform/Database.h`, which drags in the full layer and points the dependency the wrong way.

I will move the struct unchanged into its own header, `platform/DatabaseError.h`. It keeps the `Db` namespace, the same fields and the same comments, so no caller has to change. The database header includes the new one, so existing users still see `Db::Error`. The error-explaining file switches to the narrow include. A forward declaration would not work, because that code reads the fields and callers hold the struct by value. The comments still mention `rollBackHotJournal` and `kLockWaitMs`, which stay in the database layer; those are references, not includes. The new header needs `QString`.

The check that matters is that the error-explaining file compiles with only the new header. The same goes for any other file that probably used `Database.h` only for `Error`; those still need a look. Behaviour should be identical.